When a generation run fails (a folder or file path is wrong, free space can't be read, a file can't be allocated, created or written), the engine itself builds the message text, picks the box caption and decides between a message box and a script log line. That ties engine code to how failures are presented and makes the two forms hard to keep consistent. The engine should only report what failed: the kind of failure, the path, the system's cause and the last file. The box text and the log line should come from one shared place.

Right now `ensureFolderPath`, `checkFreeSpace`, `allocate` and `endAfterFailedCreate` call report helpers that take `ctx.job` and, for paths, a `FailurePresenter::Caption`. So the engine decides that a folder that can't be made gets an "Error" box and a file that can't be created gets the application-titled box. The job is passed in, probably so each helper can check for script mode and write a log line instead. The tests have to compare finished strings like "Incorrect path - '/root/a'.\n\nTry to check root folder and file mask for errors." to check engine behaviour. That mixes up what failed with how it is worded.

I'll make the engine report facts only. The one "incorrect path" helper splits into a folder-path report, used for `createMissingFolders` failing and for a wrong path during the free-space check, and a file-path report, used when creating a file fails with `WrongPath`. Each is its own kind, so the caption follows from the kind and no caller passes it. `reportFreeSpaceUnknown` and `reportCannotAllocate` no longer need the job. The control flow stays as it is: `stopRequested` is still set in `checkFreeSpace`, the allocation path still closes the file and returns `VolumeFull`, and the other create errors still go through `reportFileError`. The caption enum moves out of the presenter so the frontend and script sides can share it. The Qt and Win32 presenters and `failureBox` have to follow. Where the script-versus-window choice now lives still needs a look.

The engine tests should check the recorded kind, path, status cause and last file, not text. A separate table test should pin both forms of each failure: the box text with "\n\n" and the one-line log text. It should also cover a volume-full report with an empty last file ("none") and a cause the system left empty, where the whole message stands in for it.